Two problems with the console's faders and their value boxes. Pressing Tab or Shift+Tab in a value box can try to move the focus onto the box of a hidden strip (one half of a pair that has no odd output), where it cannot go, so traversal stops there. Separately, a user's change to a fader, value box, pan knob or banked toggle can be missed or sent stale when the hardware thread runs between the value being stored and its channel being marked dirty. Tab should reach only visible boxes, and every change should reach the device intact.

Right now `Fader::queueChange`, `FaderTextBox::textWasEdited`, `PanKnob::valueChanged` and `ToggleBanked` each call `markDirty` on the message thread and then `queueSet`, which stores the value. If the hardware thread's `writeToDevice` runs in that gap, `nextDirty` can probably take the bank before the value is in the state. It would then send the old value and clear the mark, and the new value would never go out. Reordering these calls in each widget would repeat the same fragile sequence in several places. Instead I want the hardware thread to take the control and its channel in one call, so it can store and mark in a fixed order on its side. `ToggleBase` gets a virtual `queueChange`: unbanked toggles still just queue the set, and the banked one passes its channel. Gang and control-group partners go through the same path.

For focus, `FtbTraverser` returns the neighbouring box whether it is showing or not. I'll walk the ring in the chosen direction until I reach a showing box, and return to the starting box if none shows, so the loop always ends. `getAllComponents` should list only the showing boxes, but it keeps its own box even if that one is hidden.

Tests should pin down that Tab passes over a hidden strip's box, and that a change taken by the hardware thread between its store and its mark still reaches the device.